Today a dictation take ends only when Enter is pressed, so speaking hands-free means going back to the keyboard after every take. Users want an optional --auto-stop setting. When speech is followed by a set number of seconds of quiet, the take ends just as Enter would end it, and the next take starts.

RunSettings holds the device, status line, delivery choice and server endpoint, and nothing about quiet. The recording loop can therefore only stop on a typed line, end of input, an interrupt or a lost source. The command line will parse --auto-stop as seconds in a double. I'd rather carry it through RunSettings as a sample count, converted once with WavHeader::sample_rate, than as seconds or a duration. The pause detector counts in the take's own samples, so it doesn't depend on how the main thread's turns fall. Zero keeps today's behaviour, so the default member value is 0 and needs cstdint.

The same value then goes into CycleSeams from main and on into TakeRecording. When a take ends by a pause, a newline has to stand in for the Enter that never ended the prompt's row. Tests should check that a pause ends the take only after speech: room noise alone never ends a take, and a short sound inside the pause restarts the count. They should also check that Enter still ends a take at once, and that each file's sample count is exact.